The header comment and the comment on the Scenario struct refer to the benchmark's sessions by part numbers ("parts 1 and 2", "part 5"). Those numbers no longer match how the program's sections are laid out, so the comments mislead readers. They should instead say in words which sessions each option skips.

The header explains that --rates 0 leaves out "parts 1 and 2" and --scenarios 0 leaves out "part 5". The Scenario struct is introduced as "the unit as part 5 meets it". The numbering is probably stale or at least fragile: as soon as sections are reordered or added, those references point at the wrong place. I want each reference to name what it covers. The rates option skips the sessions run at each rate. The scenarios option skips the sessions against the unit as real ones are met, which still repeat RUNS times and by default once.

I'm only rewording comments, so behaviour doesn't change and there's nothing to test. I keep the wording about RUNS and --budget-mb as it is. The Scenario comment becomes "the unit as real ones are met, in the last sessions", which matches the new header phrasing. Any other mention of numbered parts elsewhere in the file or in the help text still needs a look so the descriptions stay consistent.